A test server thread reading from a client can block forever when the client neither sends anything nor closes its connection. That can happen, for example, if a client hangs or dies badly under Wine. The whole test run then hangs instead of failing. A receive should give up after about a minute and report failure, so the test fails and the run can finish.

Today `receive` loops with no end. Each pass builds an fd_set for the socket and calls select with a short timeout. It returns -1 if select fails and returns the `recv` result once the socket is readable. Otherwise it keeps going, and presumably also checks `shut_sockets()` to see whether `shut()` named this socket. If the client goes silent and nobody calls `shut()`, nothing ever ends the loop. Setting SO_RCVTIMEO would not help here, because the waiting already happens in select and not in a blocking `recv`.

The simplest fix is to cap the number of passes. With 60 * 20 passes, each step is probably 50 ms, which gives a limit of about one minute. I need to check the select timeout value to confirm that. When the cap runs out, the function returns -1, the same value as a select failure, so callers should already treat it as an error or a closed connection. I still need to confirm that they do. A test should pin down two things: a client that connects and then stays silent makes `receive` return -1 after about a minute, and data that arrives within that time is still returned normally.